The desktop test harness can only launch Tolvane once, as the long-running instance with `--verbose`. Tests cannot hand that running instance a `tolvane://` URL the way a user or another program would. The upcoming keyboard-robustness tests need this. They have to ask Tolvane, through a URL, to block its main thread for a few seconds, and then check that typing still reaches the focused window and that no late window switch happens afterwards. The harness should be able to deliver such a URL to the running instance and report how that launch exited.

Today the TolvaneProcess constructor creates the XDG directories and a close-on-exec pipe. It then forks inline. The child points stderr at the pipe and stdout at /dev/null, sets DISPLAY and the three XDG variables under the given home, and execs the executable with `--verbose`. The executable, display and home exist only as constructor arguments, so nothing later can launch a second process in the same environment. Sending a URL means running the executable again with the URL as its argument. Going by the one-instance-per-user-and-display design, that second run probably hands the URL over to the live instance and exits.

I want to pull the fork/exec into a private `start` that takes an argument list and a descriptor for stderr, and store `executable_`, `display_` and `home_` as members so both paths share them. Building argv as a vector of char pointers with execv replaces the fixed execl call. The first element points into `executable_`'s buffer, and the arguments are c_str pointers cast to non-const, which is fine because the child execs right away. Every child also gets `TOLVANE_TEST_HOOKS=1`, so the real instance enables whatever test-only URL handling (such as a stall) exists. The Tolvane side of that still needs checking.

`sendURL` opens /dev/null close-on-exec and uses it as the child's stderr, closes it in the parent, then waits and returns the raw wait status. It returns -1 when fork fails. So a test can assert the status equals 0, meaning a clean exit with code 0. If exec fails, the child still exits with 127, which yields a nonzero status. The tests I have in mind send `tolvane://test-stall?seconds=N` and then wait for the stall log line. That pins down both the delivery and the zero status.